Two problems come up when the wizard restarts Windows in the middle of an installation.

First, a receipt printer that could not be added is named only at the end of the run it happened in. If that run is cut short, for example by a restart, and another run finishes the work, that second run never mentions the printer.

Second, if the entry that should resume the wizard after the restart cannot be written, nothing says so. The machine restarts and the installation never resumes. That step should fail visibly instead.

The test doubles need to follow both behaviours.

In this test file, the recording fakes stand in for the installer's side effects. RecordingAutostart::WriteEntry takes one command-line string and always returns true. The driver builds that string itself, quoting the program path when it contains a space, and writes the entry only after Report(19). It ignores the result, so a failed write goes unnoticed and nothing resumes after the restart.

The interfaces are changing. Autostart::WriteEntry now takes the program and its arguments as a vector and returns an empty string on success, or the reason for refusing. That lets the driver put the reason into the Fail(18) cause. The driver now writes the entry before reporting and removes it if the report fails. InstallOperations also gains KeepWarnings and KeptWarnings, so the printer warnings survive into the run that reaches the end. I will make the fakes match.

The autostart fake joins the arguments with single spaces so existing expectations such as "name=program code" can stay readable. It also gets a refusal field: when refusal is set, it records nothing and returns the refusal. The operations fake keeps warnings in a map keyed by record key, and KeptWarnings returns whatever was stored for that key, or an empty list. I am not recording these calls in `calls`, because that would probably break the existing call-sequence expectations, though that still needs a check.

Tests should cover four things:
- A refusal makes step 10 fail with the reason, and no restart happens.
- A failed Report(19) removes the entry.
- A printer warning kept in one run appears at the end of a resumed run.
- PrepareWorkFolder clears the kept warnings.